The editor view's "Line loads" and "Point loads" commands currently do nothing when chosen. Users need them to open the tabular editors for line loads and for point loads, so they can review and type exact values instead of picking with the mouse. When a table is confirmed with OK, the drawing should refresh to show the edited loads. When it is cancelled, nothing should change.

Right now CPUNDWView's constructor maps print, preview, clipboard, the two pick toggles (TogglePick(false) for lines, TogglePick(true) for points) and the fill switch. ids::kLineLoads and ids::kPointLoads have no handler, so the menu entries go nowhere. The table dialogs CDiaLin3 and CDiaPunkt3 live in the tables namespace and need a header include here. Each one takes the EditorSession, a table state object and the parent view. I'll add one handler, OnTable(bool point_loads), following the same bool convention TogglePick uses, rather than two near-identical methods. It starts result at plat::IDCANCEL, builds the right dialog on the stack, runs DoModal, and calls Invalidate only when the result is IDOK.

A table_state_ member has to be declared in the view's header. It probably keeps things like the scroll position or selected row between openings of the table. That means it lives on the view, not in the dialog. The session is taken by reference, so the dialog edits the loads in place, and I should check that a cancel really leaves the session untouched. A test should check three things: each command opens the matching dialog, OK redraws the view, and Cancel neither redraws nor changes the loads.